A for loop whose step is computed at run time and turns out to be zero never ends, so the program hangs with no message. Such a loop should stop with a run-time error before its first iteration, so users get a clear "step is zero" error instead of a silent hang.

The flow handlers in this file cover subroutine calls, returns, running into a function and ending the program. The jumps and the counted-loop step live in hot_handlers.h. Nothing checks a computed step before a loop starts. A step of 0 means the counter never moves toward its limit, so the loop spins forever. I plan a small opcode, 44, that reads the step as an int slot through vm.NextInt() and calls vm.RunError(error_code::kForStepZero) when it is zero. The compiler then puts it in front of the first iteration only when the step is worked out at run time. A literal step can probably be checked at compile time. Putting the check in the hot loop-step handler would instead add a test to every iteration for a case that only matters once.

I register it in RegisterFlowHandlers next to the subroutine handlers and include runtime/vm/errors.h for the error code. I still need to confirm that kForStepZero exists there, that 44 is not already taken in the handler table, and that the compiler emits the opcode with the step's slot. Tests should cover three cases. A computed step of 0 raises the error before the body runs. Nonzero steps, positive and negative, loop as before. A literal step does not get the runtime check.